A PDF that claims an enormous page count makes the page process walk and size every page. It then sends all of those sizes back, and the viewer tries to lay all of them out. Opening such a file should stay bounded: only a fixed, generous number of leading pages should be sized and shown.

Today `PDFPageService::open` loops from zero to `reader_->pageCount()`. For each page it calls `pageSize` and appends a width/height pair to the `pages` JSON array of the PDFOpened reply. Nothing bounds that count, so a document's own page count drives the work in the page process, the size of the message, and the number of sizes the receiving side builds from it. I want one shared limit, defined on `PDFDocumentProcess` next to the code that shows pages, and used on both ends. Here I'll clamp the loop with `std::min(reader_->pageCount(), kMaximumPages)`, which needs `<algorithm>` and the UIKit header.

Trimming only on the receiving side would still leave the page process sizing every page, so I clamp at the source. The receiver still stops at the same limit in `pageSizesOf`, in case a reply carries more. The header comment on PDFOpened should say that only the first pages up to the limit are listed. A test should open a document with more pages than the limit and check that exactly the limit's worth of sizes comes back. A document under the limit should still list every page.